Saving and loading projects has two gaps. A shape whose colour holds NaN, an infinity or a value outside 0..1 is written to project.json exactly as stored. A record whose fields hold NaN or an infinity is written the same way, so the file is not proper JSON and other readers refuse it. The colour should be saved as the view shows it. A record that cannot be written should fail the save with a message naming the shape and the field.

Separately, a project load stopped by cancel_imports() or the import deadline only logs its failure. The host should be told through _notify_operation_failed, as it is for other failed operations.

Today shape_header copies ms.color straight into a three-element array and puts m::to_dict of the built record under "properties". write_removed_plane does the same under "plane_properties" for a sketch whose plane is gone. Nothing looks at the doubles on the way out. JSON has no NaN or infinity, so whatever the JSON library emits for them is probably not something another reader accepts. A project saved with such a value then cannot be opened elsewhere, and maybe not even here. On the load side, load_in_place declares its WholeReads scope inside the try. The catch therefore cannot ask whether a read was stopped, and it only calls log_failure and returns false. The host sees a silent false, with no way to tell "you cancelled this" from "the file is bad".

I treat colour and records differently on purpose. The view already shows colour clamped, so writing it the same way loses nothing the user could see. I write each component as NaN→0 and otherwise clamp to 0..1, which puts +inf at 1 and -inf at 0. The manager keeps the colour as given, and only the file normalises it. Records are another matter. Their values are what the shape is rebuilt from, so quietly changing an origin or a length would rebuild a different shape. Those must fail the save. One option is to check the finished document once at dump time, but by then I no longer know which shape a value belonged to. So I check each record right after to_dict and throw InvalidValue naming the shape and the field path, for example "the properties of 'P' hold origin_z = nan, which JSON cannot hold". A save already returns False and logs on an ordinary error, so the throw fits that path.

The check walks the record with an explicit stack rather than recursion. Nested objects give dotted paths, and arrays give "[i]". It pushes children in reverse, so the first offending field in the record's own order is the one named. Only float numbers are tested, since integers cannot be non-finite. The word for the value comes from the value itself: nan, inf or -inf. The same walk covers "plane properties" for the removed plane, with the sketch's name in the message.

For the load, I move WholeReads out of the try so it outlives it. The catch can then read whole.stopped(). After log_failure, and only when that text is non-empty, I call _notify_operation_failed("Load Project", ...) with the same "Failed to load project '<filepath>': ..." text that is logged. By that point the model has been put back, so the hook sees the model as it was. A file that is simply unreadable still calls no hook, as the documentation promises. The hook can itself raise. An error that describe_error can describe is logged on root_log and the load still returns false. Anything it cannot describe is rethrown.

This pairs with the import side, where a StoppedReads scope lets read_import_file say "the import was cancelled" instead of calling the file corrupt. The save_project and load_project docstrings and the cancel_imports and set_import_deadline docs need to describe the new behaviour, and <cmath> is needed here for isnan and isfinite.

Tests should pin down several things. Colours of 1.5, -0.2, NaN, +inf and -inf come back as 1, 0, 0, 1 and 0, while the shape in the manager keeps its original values. A NaN in a nested property makes the save return False with the exact logged message and the first field named. A removed plane's non-finite field is reported as "plane properties". A load stopped by cancel_imports() returns False and calls the hook once with "Load Project" and the logged text, with the model already restored. A raising hook is logged without changing the result.